The archive command does not look at a system-wide config file when it resolves which archive to use. An administrator should be able to set a shared default in /etc/xdg/qm4250-upload/archive.ini. A user's own ~/.config file must still win over it.

The help text in kArchiveCommandHelp gives the order in which the archive location is resolved. First comes an explicit URL, then QM4250_ARCHIVE. After that it reads the archive key of ~/.config/qm4250-upload/archive.ini, and if nothing is found it falls back to ~/.local/share/qm4250-upload/archive.sqlite. There is no machine-wide step between the per-user ini and the default SQLite file. Shared workstations therefore cannot point every user at one PostgreSQL archive without each user writing their own ini. I am adding /etc/xdg/qm4250-upload/archive.ini after the user file, which follows the usual XDG config order. I could have let the system file override the user file, but that would take a per-user choice away, so it stays a lower-priority fallback.

The resolution code probably still needs the same lookup added, and this help text must describe that code exactly. It is worth checking whether XDG_CONFIG_DIRS should be honoured, or whether the fixed path is enough. Tests should check several cases. A system ini is used when the user ini is missing. The user ini wins when both exist. A system ini without an archive key falls through to the SQLite default.